The image export dialog has no test. When a user exports a picture, the platform save dialog should open in the given directory. Its file name field should be preset to "*." plus the extension of the default type, and its type filter should be set to that default. Whatever type the user then picks should be returned unchanged, and the file name should come back exactly as typed. We want a test that pins this down, so that a later edit cannot quietly rewrite the user's name or take the type from the extension instead.

The test calls `QtDateidialoge()->BildDatei` with the test window, a default type and a directory. The call gives back an optional choice that holds the file path `datei` and the type `typ`. Nothing checks what the real dialog shows or what comes back from it. Swapping in fake dialogs through `SetzeDateidialoge` would skip the very thing I want to pin. So the test has to drive the actual modal `QFileDialog`.

Because the dialog is modal, I schedule a `QTimer::singleShot` before calling `BildDatei`. In the callback I fetch `QApplication::activeModalWidget()` and cast it to `QFileDialog`. I then look up Qt's widget-dialog children by object name: "fileNameEdit", "fileTypeCombo" and "buttonBox". These exist only in Qt's own widget-based dialog, not a native one, so every failure path has to end the dialog rather than hang the run. If the modal widget is not a file dialog, I close it. If any child is missing, I reject the dialog. Inside the callback I record the preset name and `selectedNameFilter()`. Then I pick combo index 1, which I take to be BMP; the filter order still needs checking against the list the dialog builds. Finally I type "detail.emf" and click Save.

The checks are these. The preset name is "*.jpg". `BildtypZumFilter` maps the preset filter back to Jpeg. A choice is returned, its file name is exactly "detail.emf", and its type is Bmp. The mismatched extension is deliberate: it proves the type comes from the chosen filter, not from the name, and that the name is not rewritten. If the dialog is rejected, the test fails on the preset name or on the empty result rather than hanging. The test needs extra Qt includes for the dialog, combo, line edit, button box, file info, application and timer.